The INI reader treats lines starting with `#` or `;` as ordinary keys, so commented-out settings such as `#Time=5` can be read as live values. These lines, including ones with leading spaces, should be ignored as comments. Writing a key with a matching name must leave the comment untouched.

The reader probably splits every non-section line at `=` and keeps the left side as a key. If so, `#Time=5` becomes a key named `#Time`, and a later write to that name would overwrite the comment in place. The intent is clear: a line whose first non-blank character is `#` or `;` is a comment. That covers `  # Size=1`, which has leading blanks and a space after the marker. I would check for the marker after trimming leading whitespace, not by looking only at the first byte. I would not try to strip the marker and treat the rest as a key.

The tricky case is a write under a name that matches a comment. The lookup for an existing line must also skip comments. Then `WriteString("Grobal", "#Time", "7")` adds a new `#Time=7` at the end of the section, with CRLF, and leaves every comment byte unchanged. The test should check that each commented name reads back as the default. It should then check the whole file byte for byte after the write. Other code that scans lines, such as section or key listing, probably needs the same skip; I still need to look at it.